The test normalization for vector completions sorts its agent completions inline: it serializes each one to compact JSON, orders by that text, then by original position, and renumbers the indices. Other response types probably need the same canonical ordering, and copies of it can drift apart. This should be one shared routine, so every test form orders completions the same way.

Today `VectorCompletion::normalize_for_tests` first stable-sorts `votes` by `flat_swarm_index`. Then, when there are at least two completions, it builds a key for each by writing `completions[i].inner` as compact JSON through `record::write_json`. It sorts the (key, position) pairs, so ties on text fall back to original position. It moves the completions into that order and, for any size, rewrites each `index` to its new position. None of this is specific to vector completions. It is a generic "canonical order of agent completions for tests" step, and other response types probably want it too. I move it into a shared helper, `order_by_compact_json`, in an agent-level `test_form` header, and call that here. The vote sort stays local because it is vector-specific.

The helper must keep the exact semantics. With zero or one completion it only renumbers indices. It breaks ties by original position. It reassigns `index` after sorting. A test should pin down these cases: equal JSON keeping input order, out-of-order indices being rewritten to 0..n-1, and a single completion getting index 0. Other callers with copied loops still need a look.